When creating an alarm, the check on the AssignedID that comes back caps its length with the limit meant for alarm-list version strings. That limit has nothing to do with alarm IDs. The ID check should have its own sensible cap, so that a good reply is never rejected because of an unrelated setting.

Today createAlarm sends CreateAlarm through alarmCall and reads AssignedID with XMLText::text. It throws malformed("no AssignedID for the new alarm") when the ID is missing or longer than AlarmClock::maximumVersionLength. Using that constant couples two unrelated things. If the version limit is ever tuned, the ID check changes with it without anyone noticing. A reader of the code also can't tell why a version limit guards an ID.

I'll give the ID check its own constant in the anonymous namespace, next to the service constant, set to 64 with a note that IDs are small numbers. Anything longer than 64 characters is not a real answer and should throw. The test for greater-than stays the same, so an ID of exactly 64 characters is still accepted. Any other use of maximumVersionLength in this file still needs a look, to confirm it really guards version strings. A test should accept an ordinary short ID, reject a missing one, and reject one of 65 characters.